Every window of the program and its tray icon each load the program's icon file afresh. That file holds every size up to 256 px, some 360 KiB once decoded, so each open window keeps its own copy for the whole run. The windows and tray should share one loaded copy instead.

Today CBaseManager, CRelaxFullShowWindow, CColortempTips, CDrinksWindow, CPromptDialog, CRelaxPopup, CRelaxSettingsForm and CSystemTray each build a fresh QIcon from ":/Resources/ZiDozudaz.ico" when they construct or build themselves. Because these are separate QIcon objects, probably none of them shares decoded pixmaps with the others. The icon holds every size up to 256 px, so each window or tray that renders it can end up keeping its own decoded copy of several hundred KiB until the process exits.

CCommon is already the process-wide singleton that windows reach through Instance(), so I'll have it own the icon in a QIcon member. ProgramIcon() loads the member lazily the first time it is called while it is still null, then returns it by value. QIcon is implicitly shared, so every caller gets a handle to the same data. I prefer this to a file-scope static QIcon, which could be constructed before QApplication exists and destroyed after it.

The header needs to include <QIcon>. CPromptDialog, CRelaxPopup, CSystemTray and CRelaxSettingsForm now need core/CCommon.h. A test should check that two calls return icons with the same cacheKey(), and that the returned icon is not null.